The promise tests check that held units match instance values and that no stale value arrives. They never check that an instance keeps its chosen unit after its link goes silent. They also never check that a late pick answer doesn't override a restore naming no unit. Both promises should be checked.

Today the header comment of PromiseWorld lists only the unit/value promises. describeBreach compares what units hold against instances and the hub, and looks for out-of-order values. Nothing asks what an instance's selected hardware name is at the quiet point. So an instance could drop or swap its choice after silenceTheLink. Or it could take up the unit from a late answer in answerAPickLate after restoreStateWithoutUnit cleared it, and no breach would be reported. I'm adding a single optional expectation (instance, expected choice, and a phrase for the breach message), and describeBreach checks it first. It's optional and single because only the most recent relevant event can make a claim. Any later pick, restore or unplug/plug-in may legitimately change the choice.

Each of those events has to reset the expectation. The order matters in answerAPickLate: restoreStateWithoutUnit resets it, so the empty-choice expectation is set after that call. silenceTheLink should prefer an instance holding hardware, since an empty choice proves little. It walks forward at most numInstances steps and falls back to the original instance. I'm documenting the new promise in the class comment. The check should fail loudly if a late answer revives a cleared choice.